Two problems come up in mail delivery. If a delivery is killed partway, its half-written file stays in the mailbox's tmp/ folder for good. Nothing ever removes such leftovers, so they pile up over time. Also, an attachment whose file name contains a double quote breaks the attachment's header when the message is built. Leftovers should go away once they are old enough, and quoted names should stay intact.

The backend creates a MaildirFolder lazily in Inbox(), the first time a session asks for a mailbox. Nothing there touches tmp/. A delivery that dies before its rename therefore leaves its file behind indefinitely. The Maildir convention is to treat a tmp/ file untouched for 36 hours as abandoned, so I want a folder-level routine that removes regular files older than that. I'll call it once, right after the folder object is first created. Creation happens once per mailbox per backend lifetime, so sweeping there costs nothing on later calls. A sweep during delivery would be riskier, because a concurrent writer could still be using one of those files. The routine should skip symlinks and anything that isn't a regular file. It should also return quietly if tmp/ can't be opened. A test can back-date the file left by a killed delivery by 37 hours, open the mailbox again, and expect tmp/ to be empty.

The attachment name goes inside a quoted parameter of the part header. A double quote inside it would end that parameter early. SafeFileName probably doesn't handle quotes, so after it runs I'll replace every '"' in the name with a single quote. This needs <algorithm>. The attachment keeps a readable name and the header stays well-formed.